When a recovery state is saved and loaded again, every file's condition report is lost. Files that were found damaged, doubtful or intact, along with the reasons behind those verdicts, all come back as unchecked, so the checks have to be run again before the results can be trusted. The condition of each file in the tree, with its list of problem reasons, should survive a save and load. States saved before this should still open, and their files should load as unchecked rather than the whole state being rejected.

Right now `SaveTree` writes the tree section with a layout number of 1. For each node, `SaveProperties` writes only the properties record, or `kRootProperties` as an empty placeholder when a node has none. `LoadTree` calls `BadRecord()` for any layout number other than 1 and then reads the properties record with `LoadPropertiesRecord`. The `ConditionReport` held on `CFileProperties` is never written, so after a load every file has a default report. That is the cause of the problem: the condition simply has no place in the stream.

I want to write a separate condition record straight after every properties record and raise the tree layout to 2. `LoadTree` should accept both 1 and 2 and read conditions only in layout 2. I could instead fold the condition into `SavePropertiesRecord` itself. But that record format is probably used outside the tree section as well, and changing it would break those readers and every old state at once. A trailing record tied to the tree layout number leaves that format alone, and an old file still reads cleanly as layout 1. The root, or any node without properties, still needs an empty condition written after its placeholder so the stream stays in step. The same reasoning already applies to `kRootProperties`.

Loading must not trust the stream. A condition value beyond `FileCondition::kDamaged` is a bad record. So is a problem count or a reason text larger than any check would produce, and I am setting those limits at 64 reasons and 1024 characters. Saving should clip to the same limits so that a state the program wrote itself can always be read back. Loading goes through a small helper that reads the properties record and then, in layout 2, the condition. If the properties come back null, the condition is still consumed but dropped.

The tests need to pin down two things. The first is a real round trip through `SaveTree` and `LoadTree`. It uses a file with two damage reasons, one with a doubt, one that passed, and one with a default, never-checked report, so that every verdict and the multi-reason case are covered. Child order after loading isn't something I want the test to depend on, so each file gets a distinct size (index plus one) and that is used to match it to its expected report. The test also counts the children, so none can go missing silently. A small `SaveAndLoadTree` helper keeps the writer and reader setup out of the test body.

The second is backward compatibility. I can build a layout-1 section by hand with `StateBuilder`: the tree root, the version 1, one saved node, a properties record with size 7 and no condition, then the 0xFFFFFFFF marker that ends the root folder. Loading that must produce the child with size 7 and a report equal to `ConditionReport{}`. That proves old states open and come back unchecked instead of being misread or rejected.